When a number fails validation, the scheme reports why it was rejected but does not reliably expose the fields it had already read before the fault. Someone looking at a rejected HETU, NID, GRid or DNI value wants to see those partial fields. Parts cut purely by position should appear at once. Parts that need digits should appear only once their digits have been read. This makes it easier to diagnose what went wrong.

Each scheme's Explain returns a fault that Describe turns into text, such as "the letter A cannot stand at place 9". I probably need to check how each parser fills its named fields when it stops early. My guess is that some schemes drop everything on rejection, and others only fill fields once the whole text passes. The rule I want is the one in the new test's comment. A field that is simply a slice of the text by position, like HETU's BirthDate "13105A" or GRid's ReleaseNumber "ABC12340*2", is set as soon as its characters are present, even if they are bad. A field that needs digits to compute, like IdentificationNumber or a numeric Century, is set only once those digits have been read cleanly. That is why "13105A-308T" keeps BirthDate, Century and Gender but has no IdentificationNumber.

The NID cases are the subtle edge. With X at place 2, the text fields and the derived Century=19 and Gender=1 still come out. With X at place 3, every field reads as zero, and I need to trace the NID parser to see why it ends up that way. DNI with a letter at place 5 leaves only an empty CheckDigit. The test should pin down two things for each case: the exact reason text from Describe, and the exact set of fields from NamedFields. That guards against regressions where a parser writes a field too early or clears it on failure.